Threads that make many records in fresh arena blocks stall on page faults. Every first write into a block that was mapped on demand takes a fault, one page at a time. Only the spare blocks prepared for busy threads arrive committed. I want a thread to be able to opt in so that the pages of its on-demand blocks get committed on a helper thread a little ahead of its records. This should not commit much memory that would otherwise stay untouched, and the recording thread must never wait on the helper except briefly when it leaves a block. Tests need to be able to see how much was requested.

Today `CurrentBlock::take` rounds the size up to `kAlignment` and calls `startBlock` when there is no block yet or when `used_ + bytes` would go past `kBlockBytes`. `startBlock` prefers a spare from `spare_`. Only if no spare is available does it call `mapBlock(false)`, and it throws `std::bad_alloc` if that fails too. Spares are only asked for once a thread needs a second block. So the first block, and any block mapped because no spare was ready, is filled page by page, and each new page costs a fault on the recording thread. That is the latency I want off the hot path.

I will keep `take` at a single comparison by adding a `limit_`. A record that fits below `limit_` needs nothing more. When a record does not fit, `makeRoom` decides between two cases: the block is really full, so it starts a new one, or the records are getting close to the end of what was requested ahead, so it requests more. Requests go out in steps of half `kCommittedAheadBytes`, rounded so that `askedTo_` never exceeds `filledTo + kCommittedAheadBytes` and is capped at the block end. After each request, `limit_` is set to `askedTo_ - kCommittedAheadBytes / 2`, or to `kBlockBytes` once the whole block has been requested. This keeps the requested pages at least half a window ahead of the records and never more than a full window ahead, with one helper wake-up per step rather than one per record. When there is no helper, `limit_` stays at `kBlockBytes`, so `makeRoom` only ever hits its `startBlock` branch and the behaviour is unchanged.

I considered reusing the existing `PagesCommittedAhead`, but its `run` loop polls (`waitForNextPoll`) and tracks a resident limit. What I need is request-driven: the arena knows exactly where its records stand. So I am adding a small platform class, `PagesCommittedOnRequest`, with a queue, `request`, `cancel` and `stop`. It commits in chunks so that both `cancel` and `stop` wait for at most one chunk. Where the system cannot commit pages, no thread is started and requests are dropped.

Block changes are the delicate part. The helper must not be touching a block that is about to be dropped, so `startBlock` calls `cancel()` first, which clears the queue and waits for the chunk in progress. The destructor resets `ahead_` before dropping the block for the same reason. When `startBlock` gets a spare, that block is already committed, and from then on blocks keep coming as spares unless one could not be made. So I drop the helper there and note `prepared_`. When the new block is mapped instead, I reset `askedTo_` to 0 and request from the start of the block.

The opt-in, `commitAhead`, takes the first block immediately if the thread has none. It does nothing if a helper already exists or if the current block was a spare. Otherwise it creates the helper, sets `askedTo_` to `used_` rounded down to a step, and requests from there. A fresh thread with no block has `limit_` at 0, so its first `take` still reaches `startBlock`.

The public header needs the entry point, `kCommittedAheadBytes` and a `bytesAskedAhead` counter, which counts requests even where nothing can be committed so that tests behave the same everywhere. The test should check the following, for tiny, medium and maximum record sizes. The first call to the opt-in takes one block and requests exactly one window, and a second call changes nothing. While a block fills, the amount requested never exceeds `filled + kAhead` and is either the whole block or at least `filled + kAhead/2`. After the first two blocks the totals are `kBlock + kAhead` and then `2 * kBlock`. Once spares take over nothing more is requested, even if the thread opts in again.